Several benchmark files each carry their own copy of the same setup: a lazily built, settled 50-block grid, and a "driven" session that runs the driver's opening frames (a plain frame, a frame carrying the fit-content action, then the fitted frame). The copies have already started to drift. One is a template over the text layout, another takes a tool. The setup should live in one shared place that every benchmark uses, so that the driver's start is defined once and stays the same across benchmarks.

In this benchmark file, `grid()` holds a function-local static `SettledGrid(50)`. A local `Driven` template builds either a Roboto `Shaper` or a default-constructed layout, picking between them with `if constexpr` on `std::is_same_v`. It then runs three kernel frames from `now = 16` in steps of 16, the middle one carrying `FitContent`, and `frame()` advances the clock once more. The tool benchmark has its own non-template `Driven` with the same three frames and no template parameter. The history benchmark has its own `grid()`. They differ only in ways nobody chose.

I'm moving both pieces into a shared bench header that already exists. Here I replace them with `using bench_support::settled_grid` and `using bench_support::Driven`, so `BM_FirstFrame` calls `settled_grid().session()`. The shared `Driven` has to keep its template parameter with `Shaper` as the default, because `NoText` here still drives it. The tool benchmark can then subclass `bench_support::Driven<>`, set the tool, and call `frame()`. I could have kept a per-file `grid()` wrapper, but a single name makes it clear that this is one fixture. With `<type_traits>` no longer used here, its include goes.

The frame sequence and timestamps must match exactly: start at 16, three frames, each `frame()` adding 16. Otherwise the allocation counts and timings would shift for reasons that have nothing to do with the code under test. The shared header needs its own includes for driving, frame, shaper and action. A good check is that the benchmarks still build and that the allocation counts these benchmarks record before and after the move agree.